There is currently no way to review a channel plan as a whole. A user can write a configuration full of problems to the radio without any warning. I want a Channels > Check Channel Plan command that lists the plan's problems and notes in a panel. The list should stay current as the user edits. Before Write, any problems should be shown with a choice to write anyway or cancel. Once the user accepts the problems for a configuration, they are not asked again for that same configuration.

Today the main window's header declares the compare panel and the find/replace dialog, but there is no plan check at all. writeRadio goes straight from recordPendingEdit to the write dialog. In the header I declare showPlanCheck as the menu handler and a planCheckPanel() accessor so tests can reach the panel. I also forward-declare PlanCheckPanel and add a planCheckPanel_ member beside comparePanel_. A private buildPlanCheckPanel joins the construction sequence after buildComparePanel. The panel should be checked again after every step until it is closed, so it has to hear about edits, undo and replacement, much as the compare panel probably does.

For the Write gate I add a private planProblemsAnswered. It returns true when the plan has no problems, when Document::planProblemsAccepted says this exact model was already accepted, or when the user picks Write Anyway through UserDialogs::writeDespiteProblems. On Write Anyway it records acceptPlanProblems. Keying the acceptance on the model means a later edit brings the question back, while writing several radios with one configuration asks only once. The Channels menu item runs during an exchange, so the panel must tolerate that. Tests should pin down several things: the menu texts; that Cancel stops the write; that no question appears when there are no problems; that an accepted configuration is not asked about again; and that an edit asks again.